With several FTDI chips open, a call that waits on one chip, such as a write the chip is not taking, holds up calls on the other chips. Each chip should be served on its own. Also, the last failure reported for a handle that is not open should not depend on which thread made the failing call.

Each open chip already has its own libftdi context, receive buffer and last failure. Judging by the header comment, access is probably serialized in a way that lets a blocking call on one chip stall callers on every other chip. A write the chip does not take can wait a long time, and meanwhile reads and status calls on unrelated chips sit idle. I want a lock per chip, kept next to its context and buffer. Calls on the same chip stay serialized, because libftdi contexts are not meant for concurrent use, while calls on different chips run in parallel.

The fallback for failures with no open handle also changes. Those are an open that failed or a call after FT_Close. Until now that failure was recorded per thread. It becomes a single shared value, so libftdiLastError(nullptr) returns the last such failure from any call, and I'll update the doc comment to match. That shared value needs its own guard. The handle table also needs care: FT_Close must not free a chip while another thread holds its lock. Tests should show that a write stalled on one chip does not delay a call on a second chip. They should also show that an open failure made on one thread can be read from another.